When an instrument is in its bootloader, `vorobsl info` reports what `vorobsl update` would do with it. It works this out with its own rough rule, though, not the rule the recovery itself uses, so the two can disagree. For example, if the only unfinished update on this port was left there long ago, info promises that the settings will be restored, while `vorobsl update --yes` refuses to pick. The Update line should state exactly what `vorobsl update --yes` would decide. When the answer is not certain, it should give the same reason the update gives.

Today `Identify` reads the open journal entries and moves this port's entries to the front. It then decides from a count alone. Exactly one entry on this port gives "reprograms it and restores the settings of …". Any other entries give "asks whose settings to restore". No entries give "nothing records which instrument it is". `DecideRecovery` is the real decision, and it does more than count. With a single entry on the port it still stops if the port may have changed hands: unplugged, another instrument answered, a later run used it, or the entry was left longer than `kPortHeldSeconds`. Info never asks any of that, so for a stale entry it promises a restore that `update --yes` would refuse.

The obvious shortcut is to copy the port-held check into info. That would give a third copy of a rule that already has two. `PortMayHaveChangedHands` in the policy returns a bool, and `ChangedHandsReason` in the updater rebuilds the same conditions to get the words. Instead, I fold both into one policy function, `PortChangedHands`, which returns the reason text and returns empty when the port cannot have changed hands. `DecideRecovery` tests for empty. `ChooseRecovery` uses the text, so the updater's own copy goes away. Info then builds a `RecoveryQuery` the way update does. It uses this port's identity, `assumeYes`, the host clock, and `RunsOnPort`. The model is unknown, since it is talking to a bootloader. Info gets its candidates from `OpenEntryCandidates` and switches on the outcome, naming `--yes` because that is the decision it mirrors. The stop-not-certain wording quotes the same reason the update shows.

Info still lists every open entry with this port's first. Those now come from the candidates, and the unreadable count still passes through. The other outcomes, asking and nothing recorded, keep wording close to the current text.

The test should cover each branch through a real journal written with `Begin` and `LetGo`. One fresh entry on this port should take. A second, later entry on this port should ask. One entry an hour old should not be certain; that probably exceeds `kPortHeldSeconds`. An entry on another port should ask. An empty journal should record nothing. Each case checks the "Update:   " line.